When a copy of the program is killed outright while it holds the wallet open, it leaves its lock file and socket behind. The next copy started on the same wallet should still come up normally. A copy started after that should bring it to the front and exit cleanly. A crash must not block later starts or make later copies misbehave, and an end-to-end test should guarantee this.

The two-copies tests already cover a second copy bringing the first to the front and ending. At the single-instance level there is a test that a lock and socket left by a crashed copy are taken over. What is missing is the same guarantee for the real program. That means a copy killed with SIGKILL once it is listening, whose stale lock and socket stay in the runtime folder. I want to run the whole program rather than reason from the unit test. Probably the registry store's shared connection and other process-wide state also have to tolerate an abrupt death.

The test starts a copy, waits for it to listen, kills it, and checks that exactly one socket file and at least one lock file remain. It then deletes the stale socket. Otherwise AwaitListening on the next copy could see the dead copy's socket and pass too early. The lock file stays on purpose, because taking it over is the point. Next, a copy named "next" must reach listening. A third copy, "later", must exit successfully within 30 seconds, and "next" must log "brought to the front" and still be running. That pins down both halves: the stale lock is taken over, and activation reaches the new holder rather than a dead socket.